Format detection has no test showing that a stream holding a placeable WMF, a bare WMF or an EMF is reported as the right file type. It also has no test showing that the stream is rewound afterwards, so later loaders still read from the start. That coverage is wanted.

The metafile tests already check that bad headers are refused with a reason. Nothing yet checks the positive path, where FindFileFormat looks at real metafile bytes and returns ftWMF or ftEMF. I want a table-driven test covering the three shapes a caller is likely to hand in. The first is the placeable fixture. The second is a bare WMF built with TWmfBuilder and a Window record, so detection has to work without the placeable header. The third is an EMF from TEmfBuilder. Each case gets its own TMemoryStream built from a copy of the bytes, so the cases stay independent.

The test needs to pin down two things. One is the returned type. The other is that stream.Position() is 0 afterwards, because detection probably peeks at the header and a loader called next expects to start at the first byte. If FindFileFormat does not yet recognise bare WMF, or does not restore the position, I'll need to look at it and adjust it.